The Event and EventParam message slot numbers are defined separately in several places. The database code and the event code each keep their own private constants. The tests pass bare integers such as 0, 1, 2 and 5 to the Nano field accessors. Nothing guarantees that these copies agree, and a reader of a test cannot tell which field a bare number refers to. I want one shared, named definition of these slots, used by the store code and the tests alike, so that a wrong field index is easy to spot and the copies cannot drift apart. Behaviour must stay exactly the same.

Today the database source sets up its own anonymous-namespace constants for the Event message: params at 0, name at 1 and previous timestamp at 3. It also sets up constants for EventParam: name 0, string 1, int 2, double 4 and nested 5. The event source repeats the same set, adds the event timestamp at 2, and builds its ZIVValueSlots from the string, int and double slots. The tests skip constants altogether and write NanoSetString(param, 0, ...) or NanoGetArray(itemsParam, 5). The values agree today, but only because people have kept them in step by hand.

The fix is to move these numbers into one header under the proto directory that sits next to FieldAccessors. I will group them in two small namespaces, event_slot and event_param_slot, so that call sites read as event_slot::kName or event_param_slot::kStringValue. Grouping by message makes it plain that "name" means slot 1 on Event and slot 0 on EventParam. A flat set of prefixed constants would hide that difference. The header carries the existing comment that slots are the tag minus one. The values must be exactly the ones the files use now: params 0, name 1, timestamp 2 and previous timestamp 3 for Event, and name 0, string 1, int 2, double 4 and nested params 5 for EventParam. Nothing in the current files uses slot 3 on EventParam, so I will not add it.

In this file I will include the new header, drop the local slot constants and update every use. That covers nestedParams callers, parameterDictionaryFromEventParam (the name, the three value branches, the nested children and the child name), the NanoClearField of the event name in insertRawEvent, and the previous-timestamp read and origin handling in rawEventDataFromDictionary. kMetadataTableLimit and kRawEventsReadLimit are not slot numbers, so they stay local. I will do the same in the event source, where kEventParamValueSlots keeps its name but is built from the shared constants, and in the event tests and the encoding test helpers. Other users of these numbers probably exist, for example wherever setEventTimestamps is defined, and I still need to grep for bare slot integers there.

Name lookup is the one pitfall. These files already use ZIVPBEvent and ZIVPBEventParam unqualified, so the new namespaces should live in the same namespace as the existing proto types. I need to confirm that nothing already declares event_slot or event_param_slot. The constants should stay int32_t to match what the accessors take, and constexpr so that the constexpr kEventParamValueSlots initializer still compiles.

Nothing should change at runtime, because every slot keeps its value. The origin check, the "_o" skip and the error codes and messages stay as they are.

The tests already cover round trips: the timestamp stored as 1000, previous timestamp absent or 500, nameless nested items under slot 5, and origin refusal. Moving those tests onto the shared names weakens the pin-down, because they now only check that the encoder writes to the slots the named constants describe. A static_assert or a tiny test fixing each constant to its tag minus one would also catch an accidental edit to the header.